Two test files each keep their own copy of the helper that asks whether a model point lies near a wire's route. The copies differ only in margin, 3 pixels in one and 2 in the other. The check should live in one place, shared by both, and keep each test's tolerance.

Right now, NearAnyWire sits in an anonymous namespace in this corner-probe test file, with a fixed margin of 3. The canvas paint test reopens its namespaces just to hold a second copy with a margin of 2. Both walk every wire's route and test each segment's bounding box widened by the margin. The two copies can drift apart without anyone noticing, and their only real difference is hidden inside a literal.

I'll move a single inline version into the shared fixture header, next to CanvasFixture, and make the margin an explicit parameter. It needs <algorithm> for std::min and std::max, and <cstddef> for std::size_t. CornerProbe passes 3 and the bundled-examples test passes 2, so each test's behaviour should stay the same. I'm keeping both values instead of settling on one. A common margin could change which corner or y coordinate gets probed, and that could make a passing test fail or hide a real defect. No new test is needed. The existing paint and corner tests should pass unchanged.